Two serial transport tests are brittle. They pin down incidental detail: the full list of packets the client writes, and every time-out the port is given, including the first byte's wait and the gap. As a result, any harmless change to how the transport waits, or to what it writes before the end, breaks them even when the behaviour they are named for still holds. The tests should check only that point. A copy of the last block proves the block whole and gets it acknowledged. A full block or an ACK ends with an immediate look, while a short block ends only after the gap.

In CopyOfTheLastBlockBehindItProvesItWhole, the device answers the read request with the last short block followed by a copy of it, either whole or cut to six bytes. The test then compares the client's whole Written list with the read request followed by one ACK of block 1. The claim the test is named for is narrower: the copy shows the block had ended, the download yields "the end", and block 1 gets acknowledged. So I check the downloaded content and that the last thing written is BuildAckPacket(1). I drop the exact sequence, because pinning the read request and the count of writes ties the test to details other tests already own. The comment gets shorter to match, and the reply lambda can use std::vector{last, copy}, since both elements are already std::string.

In PacketsWholeByTheirLengthAreAnsweredWithoutWaitingOutTheGap, the test clears the journal and expects the exact time-out calls. Those are "timeouts 999" for the first byte, "timeouts 9" for the gap, and a trailing "timeouts 0" only for packets whole by their length. The first two are the same for every packet, so they say nothing about the distinction under test. The distinguishing fact is the last time-out the port was given. It is 0 for a full 512-byte DATA block and for an ACK, which means a look without waiting. It is 9 for a block one byte short, which ends only after the gap. Checking callsOf("timeouts").back() against that value is enough.

Since only the last entry matters, the journal->calls.clear() before receiving is no longer needed: earlier calls from setting up the port cannot change the last one. I also drop the empty ERROR packet case. The 511-byte block already covers a packet that must wait out the gap, and the test's name is about packets that are whole by their length. The table becomes a braced list of std::pair of packet and expected last time-out. It needs the "s literal to build the expected string, so I should confirm the file brings std::string_literals into scope.

The tests must still fail if a full block or an ACK waited out the gap, or if a short block ended on a look. Either case changes the last time-out. They must also fail if the copy of the last block led to something other than an ACK of block 1 being written last.